When a plan window with unsaved changes is closed while one of its exports is being written, and the user answers 取消 to the unsaved-work question, the window stays open but the export has already been cancelled. Quitting from the main window has the same problem with a plan window that refuses to close. Answering 取消 should keep the write going.

Right now AddressPlanWindow::closeEvent asks mayCancelWrites first, and a 是 there cancels the writes at once. Only after that does maybeSave run, and it may still refuse. So the write is gone even if the close is then refused. In most cases the better order is to ask about unsaved work first and the write second. The exception is the window's own save: when writing_ is set, asking "save changes?" over a save already in progress makes no sense. In that case the write question comes first, then maybeSave. I'll wrap the write question in a small lambda and choose the order based on writing_.

The main window quit has the same flaw, and other files need a fix there too. It should ask the quit question without cancelling anything. It then closes the other windows, skipping the write-progress window, because closing that would cancel the write. Only once all of them have agreed does it cancel. While that answer is pending, writeUnderWay should report false, so plan windows don't ask about the write a second time. A test should pin this down: answer 是 to quitting and 取消 to the plan's unsaved changes. Then check that the quit question is shown, that both windows stay visible, and that the file is written at full size.